The store's `autoSave` option and the file dialogs each validate the optional `options` argument with their own copy of the same code. The "expected a map" error can drift between them, and both should behave alike for absent, null and wrong-typed options. The store's get, has, set and delete each re-read and re-check the `key` argument, and `set` turns every value into text and parses it back before keeping it. I want the options check to behave the same everywhere, the key read once per call, and values kept without the text round trip.

Today `arg_auto_save` checks the arguments itself. If they are not an object, or `options` is missing or null, it uses `default_auto_save_ms`. If `options` is anything other than an object, it fails with an `argument_error` that says "invalid type: …, expected a map". Only after that does it look at `autoSave`. The dialog's `read_options` holds a second copy of the same rules and builds the same message. I am moving that logic into one shared helper, `arg_options`, beside `argument_error` and `describe_json`. It returns a null pointer for "no options", a pointer to the map when there is one, and the same error otherwise. The store then only has to read `autoSave` from the map. Its boolean and number handling stays as it is.

In the operation handler, a `key` lambda is called inside each of the get, has, set and delete branches, and each branch repeats the same three lines of error handling, all while `store->mutex` is held. Parsing the key has nothing to do with the store's state. So I read it once, before taking the lock, and only for those four operations. Other operations never asked for a key, so they must not start failing when it is missing. Each branch then uses a plain `std::string`. `set` still checks for `value` inside the lock, as it does now. Because the key is checked first, a call with both key and value missing still reports the key. A call that fails on the key returns before `mark_changed`, so the change counter does not move.

`to_ordered` dumps a `Json` and parses the text back into an `OrderedJson`. The two types probably differ only in their object map, so converting one to the other directly should build the same tree without producing a string. That conversion also drops the `error_handler_t::replace` step. Strings are no longer re-encoded on the way into the store, and invalid UTF-8 is probably kept as it is until the value is next dumped. Whatever write-out path the store uses still has to deal with that case and needs a look. The event and analytics services already parse their payloads back from text in the same way, and they should get the same direct conversion. With this change `to_ordered` has no callers left in the store, so it goes.

In the load path, the search over `stores_` for an already-open path is easy to misread as redundant. I am adding a comment saying that another load of the same file may have finished while this one was reading it.

Tests should cover the helper directly: `{}`, null `options`, a non-object argument list and `null` all give nothing; a map is returned as it is; a string or an array is refused, with the exact message. For the store, I want a check that `autoSave` still falls back to the default, that a non-map `options` still fails, and that a value written with `set` reads back equal through `get`.